When this setup tool creates its starting files and database in a folder that a group shares (the package gives that folder to a group with the setgid bit), the new files keep the creator's default mode. Other group members then cannot save them. New files should be group-writable in such folders, and never more world-writable than the folder itself.

Right now writeIfMissing and createDatabaseIfMissing create the file and report "created" without touching its permissions. So the mode comes from the process umask. With a typical umask, other members of the folder's group can read the file but cannot write it, even though the folder is meant for all of them. The setgid bit only passes on the group owner. It does not add group write.

After each successful creation I want to look at the containing folder's permissions. If the folder is group-writable, I add ReadGroup and WriteGroup to the file's existing mode. If the folder is not world-writable, I also clear WriteOther, so the world never gets more than the folder allows. Folders without group write stay as they are today.

Deriving the mode from the folder is better than hardcoding a mode or changing the umask globally. Private installs keep the umask's mode, and nothing else in the process is affected. Files that already exist are not touched, because both functions return early when the file is missing-check fails.

A test should create files in a group-writable folder and in a private folder. It should check that group write is added only in the first case and that world write never exceeds the folder's.